When a game enters the high score table, only its entry is kept; the game itself is lost, so a player cannot later watch how a stored result was reached. Each stored entry should keep its game's replay next to the score file, tied to that table and its key group. When a new entry takes over a key group, its replay should replace the old one, and a game with nothing recorded should leave no stale replay behind. If a replay cannot be written, the score must still be saved and the player told, in the usual save-failure message, which file failed.

Today `tHiScore::SaveResult` takes only the finished `tHS`. When `currentRow_ < kLoserRow`, it writes the entry into the key group of the entry ranked 15th (`Record(kHSSlots).Slot`) inside the section from `HSSectionName`. It then saves the compressed score file and turns a `tSaveError` into an "s0101" message naming `kFileName`. Nothing about the game's course is kept. The record exists in the game model, and `tGlass::Show` calls `SaveResult` at game over, so the record has to be passed along there as a second parameter. The virtual declaration, the test double overriding it, the test and benchmark callers (which can pass an empty `tGameRecord`) and the header doc comment all change with it.

I will tie the replay file to the key group rather than to the rank. An entering game already inherits the dropped entry's key group, so writing to a name built from section and slot overwrites the dropped entry's replay in place, with no separate cleanup pass. The name should come from the replay storage module so readers can find the file later. I hoist `section`, `slot` and `entered` above the writable branch so both writes use the same values. A record with `Ticks == 0` means nothing to keep, so I remove whatever file that key group held instead of leaving another game's replay attached to the new entry. I write the replay atomically, and only after the score file saved successfully. If the score save throws, no replay is written. If `file.writable` is false, nothing is written at all. A replay failure is caught on its own and reported as "s0101" with the replay's name, so the saved score is never undone.

A test should check four things. An entering game produces a replay at the name for its section and slot. A zero-tick game deletes a prior file in that slot. A game that does not enter touches no replay. A replay write failure still leaves `hscore.dat` updated and produces one message naming the replay file.